The console host keeps no record of past check results beyond each contact's last result, and it offers no way for Prometheus to scrape it. Operators running it for days want kept history, with an option to turn it off, and an optional /metrics endpoint at a chosen address and port.

In ConsoleHost::run the session gets its event sink and starts. Apart from the comment about a bounded history, nothing persists results, and nothing is exposed to monitoring. The options struct gains keepHistory, on by default, and a metrics string. So run opens the session's history before start and passes a callback that prefixes messages with "vardok-host: ", which matches the style of the host's other diagnostics. After start, if a metrics address was given, it starts MetricsServer on the session. It prints the URL on success and the error on failure, and the host keeps running either way, because metrics are optional and should not stop checks.

The server reads from the session, so quit resets _metrics before detachAndWait. The header comment "goes before it" records that ordering. History must open before start so that the first events are recorded. Tests should check that --no-history skips openHistory and that a bad --metrics value only logs a message. They should also check that quit stops the server before the session detaches.